The test for the helper's journal argument check proves only two refusals: an extra --merge and one cursor carrying shell text. It does not show that other journalctl flags are refused, such as ones that change files, follow the journal, pick another directory or root, or set the output format, or that empty, path-like, spaced or very long cursors are refused. The test should prove that the reader gets exactly its own arguments and nothing else.

Today the data function builds a base argument list from journalArguments. It checks a first read and a later read with a cursor, a list missing _UID=0, two cursors and a short list. The only hostile additions are "--merge" and "--after-cursor=s;$(reboot)", each expecting "journal argument not allowed: " plus the argument. That leaves most of what journalctl accepts unproven. A looser check could let through --vacuum-time, --rotate, --flush, -D/--directory, --file, --root, --cursor-file, --follow or --output, and nothing would fail.

I'll replace the two rows with one pipe-separated string of flags. It covers state-changing flags, flags that read other sources, output and filter flags, and malformed cursors: empty, with shell text, path-like, containing a space, and 513 characters long. A loop adds each one to base as a row, so a new case costs one token and not a new line. Row names use addRow with the argument cut to 40 characters so the long cursor stays readable. The expected message cuts the argument to 64 characters, so the refusal text should not echo an unbounded caller string. I still need to check that the checker really cuts its message that way, and that it rejects an empty cursor and not only bad characters. The rows for the missing _UID=0, two cursors and short list stay as they are.